When an audio output or input device disappears while it is playing or recording (for example, a USB headset is unplugged), the Qt wave backend can crash or act on freed memory instead of reporting a clean failure. A device failure should stop playback or capture in an orderly way and be reported as a missing driver. For recording, whatever was captured before the device went away should still be written to the output file. The command should still exit with a failure status so that scripts know the recording is incomplete.

At present `stopSink` and `stopSource` stop the Qt sink or source and then destroy it on the spot by resetting the `unique_ptr`. But these functions are usually reached from inside the device's own activity: the timer-driven `pump`, a readyRead, or a state notification that led to `reportFailure`. Destroying the `QAudioSink` or `QAudioSource` while one of its signals is still on the stack is unsafe. There is a second problem. `stream_` is a raw `QIODevice*` that the sink or source owns, and the device may delete it on failure. So `pump` can end up using a dangling pointer. In `QtWaveIn::pump`, a null `stream_` currently just returns quietly, and the failure is never reported.

I plan to give each stop function a `now` flag that defaults to false. In the normal case I release the pointer and call `deleteLater`, so the object is freed once control is back in the event loop. The destructors pass true, because by then nothing else can reach the object and deferring would only leak it past teardown. I am turning `stream_` into a `QPointer<QIODevice>` in the header. It then becomes null by itself if the backend deletes it, and both `pump` functions can treat a missing stream as a device failure. In that case they call stop and `reportFailure(mm::NoDriver)` rather than ignoring it. The only other choice would be to keep tracking lifetimes by hand, and the ownership here belongs to Qt, so I would rather lean on Qt's own guard.

On the recording side, the command should no longer discard the file when `deviceGone` is set. It should write whatever the document holds and still return `kExitFailed`. Tests should cover a few things. First, that losing the stream during `pump` produces one NoDriver report and no crash. Second, that destroying a device straight after a failure is fine. Third, that a recording cut short by device loss still writes a file while the command returns a failure code.